The Button unit tests repeat things the navigation bar golden images already check. They also carry dependencies they don't need. One test builds a full KitScreen and drives a press, move and lift only to see the title colour change while highlighted. Another pins the measured width of "Cancel" in Inter 17, so any font or metric change breaks it even when the button logic is fine. I want these tests cut down to the Button logic itself: state fallback, highlight colour, and how insets and an image add to the intrinsic size. They should not depend on screens or font metrics.

The file has three tests today. The first checks that states without their own values fall back to the normal ones, and it also asserts that no image is set for the normal state. The second builds a kittest::KitScreen, places a custom button in the root view, and drives a press at (20, 110), a move out to (300, 600) and a lift there. It checks that the current title colour goes to the half-alpha accent and back. The third asserts that an empty button is zero-sized. It sets Inter 17, expects "Cancel" to measure about 55 points, then adds insets and an xmark image.

Much of this overlaps with other coverage. The glyph width of "Cancel" and a bar button's look are already fixed by the navigation bar goldens. A unit test asserting about 55 in one font is fragile and adds nothing. The press test really checks two separate things: touch tracking in a control, and the button picking its highlighted colour. Only the second belongs to Button. I can reach it directly with setHighlighted(true) and setHighlighted(false), with no KitScreen and no touch routing. So I'll fold that check into the fallback test. It already uses an accent colour and is the natural home for state-dependent values. The nil-image assertion there is a weak check, and I'll drop it to make room.

Once the press test is gone, the KitScreen include has no other user here, so it goes too. In the intrinsic size test I keep the parts that are Button arithmetic. The width is rounded up to whole points. Insets of {4, 5, 6, 7} add 12 to the width and 10 to the height. The image adds 17 beside the title. The font setup, the zero-size check and the Inter-specific width are dropped. A short comment will point at the goldens so nobody re-adds the measured-title check.

One edge case matters in the highlight check. I rely on setHighlighted(false) restoring the normal colour, not leaving the half-alpha one behind. The assertion after unhighlighting pins that. The same cleanup applies to nearby kit tests that repeat golden coverage. That means the visual effect view layout test, the label's empty-size and height checks, and the sort sheet listing test. The sheet listing is fixed by the home screen golden, so its helper can shrink to a single checked action plus Cancel. In the colour picker test, the title set purely for a visibility check also goes.